When the 1-Wire adapter is plugged in only after the application has started, the thermometer is found on a later discovery retry and its readings appear. The SysProfile list in the settings, though, is left with no selection, even though the ini file's Main section names that thermometer's ROM. Start-up could not list the device, so nothing picked it. The stored entry should be selected once the late discovery lists it, so the settings reflect what the user saved.

The late-adapter fixture already writes the thermometer's device line (switched on, named "куб") into the ini in the temporary home. What it does not store is the Main/SysProfile key, so nothing exercises the restore of the selected profile. In the product code, OneWireWiring::rediscovered only calls showDiscovery and logs when a thermometer is found. That probably repopulates the SysProfile QListWidget, but nothing re-applies the stored selection. Selection is probably set only at start-up, when the list was empty. So after a late plug-in the list has items but no current item.

The fix in rediscovered restores the selection only when the list exists and has no current item. That way a choice the user has made since start-up is not overwritten. It looks up the ini value through FindListItem against m_net->SysProfile() and sets the row only when the index is non-negative, so a stored ROM that is still missing leaves the list alone. For the test, the fixture also writes Main/SysProfile with the thermometer's ROM text into the same ini path. I hoist that path into a local so both writes share it. After the retry finds the thermometer, the test asserts that the SysProfile list has a current item whose text equals the ROM text of the first simulated thermometer. It uses ASSERT on the item so a null item stops the test before it is dereferenced. Then the readings must still go on.